Make the simulated Modbus device cheaper to drive while its behaviours run. During a tick or a request, the device lock is already held, yet each behaviour reads and writes points hundreds of times through the public accessors, and every one of those calls takes the lock again. The new transport tests need the simulator to keep up: they poll without pause, send bursts of unsolicited frames, and stall and then answer a backlog. The fix must keep point access from other threads synchronized, such as a test thread setting a holding register between polls.

Today every point accessor (coil, setCoil, discrete, setDiscrete, holding, setHolding, input, setInput) takes a std::lock_guard on mu_, a recursive mutex. Device::tick and the first block of Device::handle lock mu_ themselves and then call into the behaviours, which call back into these accessors through the Device&. The lock is recursive, so this is correct, but every point access inside a request or tick pays for another lock and unlock of a mutex the thread already owns. With behaviours touching points hundreds of times per pass, that cost lands on every simulated exchange.

I can't drop the locking from the accessors. The test thread calls mod.device().setHolding from outside while the device thread may be handling a request, so calls from outside still have to lock. I also don't want unlocked variants of the accessors, because behaviours only see the public Device interface, and a second API would have to be threaded through every behaviour. What I want is for the accessor to know when the calling thread is already inside a locked section of this same device. So I keep a thread_local pointer to the device whose section the thread is in. A small RAII guard, declared right after the lock_guard in tick and in handle, sets the pointer and restores the previous value on exit. A PointLock helper then locks mu_ only when the pointer is not this device.

The edge cases need care. The pointer is compared against this, so a behaviour of one device that touches another device still takes that device's lock. The guard saves and restores the previous value instead of clearing it, so nesting is handled. The guard is destroyed before the lock_guard, so the marker is gone before mu_ is released, and no window exists where the thread claims to be inside without holding the lock. The hook in handle runs after the locked block ends, so its point accesses lock normally. Because the guard is RAII, an exception from a behaviour, or the out_of_range from .at(), still restores the marker. fileRecord and the other locked members keep their lock_guard. Those members are not the hot path, and the recursive mutex keeps them correct either way.

Nothing else needs to change in the device. The behaviours stay as they are, and mu_ stays recursive for the calls that still re-enter.

For tests, the existing simulator tests should still pass unchanged. The new transport tests exercise the hot path: the burst of 200 frames, the stall followed by a queued backlog, and continuous polling where Poll sets register 0 from the test thread before each request. The last of these pins down that outside access is still synchronized, because a lost or torn update would show up as a Stale poll.